When a certificate's PEM text carries an encryption header, reading it with no pass-phrase callback can make the toolkit prompt on the process's terminal and wait for an answer. Certificate reading should never prompt. It should fail cleanly and log an error, the same in every place that reads certificates.

Right now hok_read_cert wraps the text in BEGIN/END CERTIFICATE lines if needed, puts it in a memory BIO, and calls PEM_read_bio_X509 with a null callback. With a null callback the toolkit falls back to its default pass-phrase prompt, so a block with an encryption header can stall a process that has a terminal. The same null callback appears in load_cert, read_bare_base64 and load_cert_from_file. The key-reading code already avoids this with a file-local no_pass_phrase that returns -1. I'll move that helper into a shared function, vey_no_pass_phrase, declared with the other toolkit helpers, and pass it everywhere. A caller-supplied empty pass phrase is not the same, because returning 0 still tries an empty key.

With the callback in place, an encrypted block leaves found null, and the existing log_err and print_veyssl_errors path runs unchanged. A test should give hok_read_cert an encrypted PEM with stdin attached and check that it returns null without blocking, and that a plain certificate still loads.